The window headers and pages depend directly on the concrete calendar/calculator class in the input_aids module, even just to name how an aid is opened. Pages should rely only on a small platform-level interface, so they stop coupling to the aids' implementation.

Right now this header includes "input_aids/input_aids.h" and "input_aids/aid_target.h". The only reason it needs the first one is to declare openCalendar and openCalculator, which take InputAids::Opening. That enum lives inside the concrete InputAids QObject. So every page that asks for a calendar drags in that whole class. I am moving the opening contract into an abstract AidOpener in platform, next to aid_target.h. It holds Opening, with ByCommand and WhileTyping. It also holds the register, show...Below, close and isCalendarOpen operations. InputAids inherits it and overrides them, so callers still call m_context.inputAids the same way.

In this header I switch the includes to platform/aid_opener.h and platform/aid_target.h. The two private method signatures now take AidOpener::Opening. Their .cpp and the connect lambdas have to follow. So do the other pages that name the enum, such as the schedule page. The widget helpers move to widgets/ at the same time. A build check should show that no page includes input_aids.h any more. Typing should still open the aid without taking keyboard focus.